TransformationUtil::getRenameTotals is a thin wrapper over the validation counts. It returns a bare pair of numbers whose order a reader has to remember. Callers and tests should read the error and rename counts by name from the validation result itself, and the redundant helper should go.

Today TransformationUtil::getRenameTotals calls FileValidationUtil::countFiles and repacks errorCount and renameCount into a std::pair<qint64, qint64>. Its callers then pick .second or unpack the pair with structured bindings. That positional access hides which number is which, and it is a second entry point to counting that adds nothing. I want to delete the helper, its declaration, and the <utility> include it needed, and have callers use countFiles directly. I am not keeping the helper with a named struct, because FileValidationResult already is that struct.

In this rename run test, the check that a row whose new name matches its name on disk is not counted becomes a check of countFiles(...).renameCount against c.counted. For that I need to include engine/FileValidationUtil.h. I still include TransformationUtil.h, since the test probably uses it for other things. The validation util tests also move to reading totals.errorCount and totals.renameCount. The test intent stays the same: the counts match what validation reports. Other callers of getRenameTotals elsewhere in the project still need a look.